The field-table code for actor properties is harder to read than it should be. The class-to-field-table lookup and the syntax-fits checks spread every one-line case over two lines. Reading an enum from property text goes through an out-of-line wrapper in the .cpp that only forwards to the parser. The Actor comment about starting values versus field-table text leaves out fields read "unchanged". I want these tidied so the tables can be read at a glance and the enum path can be seen from the header alone, with no change in which class gets which table or in how properties are read.

Right now FieldsOf maps each EngineClass to its ClassFields with a switch where every label and its return sit on separate lines. Several labels share a result: Actor and Counter go to kActorClass; Inventory and Weapon share kInventoryClass; the three projectile kinds share kProjectileClass; the three effect kinds share kAnimSpriteEffectClass. The switch is long for what it says. Fits() in the header has the same shape. I'll put each single-return case on one line. Where labels fall through, I'll keep them stacked above the last label, so the groups stay easy to see. The trailing return of kActorClass after the switch stays as it is.

The enum reading has a similar problem. EnumNames for EPhysics, EStyle, ELightType and ELightEffect is declared in the header but defined in the .cpp. The templated ReadValue for enums calls ReadEnumValue, which only calls ParseEnumValue with its arguments reordered. I could keep the wrapper and only move EnumNames. But the wrapper adds nothing, and with PropertyValues.h included in the header the template can call ParseEnumValue directly. The EnumNames overloads become inline one-liners returning the name tables. The .cpp then no longer needs that include, because the header brings it in. The static_asserts on the table sizes stay in the .cpp.

The Actor.h comment also needs care. It should say that the field table holds the text a level actor reads when its properties are silent. The starting value in the struct is what counts for fields read "unchanged" (Physics, Style, a mover's keys), for run-time state, and for the player. I'll also point ApplyProperties at ClassFields.cpp.

None of this should change behaviour. The risk is a typo in FieldsOf that sends a class to the wrong table, or a lost fallthrough. The existing --dump output and ApplyProperties results for a level that covers each engine class should stay byte-for-byte the same. A test that checks FieldsOf for every EngineClass value, including the shared groups, would pin the mapping down. Enum parsing of Physics or Style text should round-trip as before. It also still needs a look whether the formatter config keeps these one-line cases or would expand them again.